In the step runner, the two helpers that resolve a token into an operand slot call their parameter `token`. That hides what the argument actually is: a variable name in one helper and an operand in the other. Readers should see the role straight from the signatures, with behaviour unchanged.

Right now `find_token_variable` takes a token index. It looks up its text with `find_variable`, caches a pointer to `vars[index].number` in `operand_slots`, and returns the variable, or nullptr when `find_variable` returns a negative index. `operand_slot` takes a token index too. For a TOKEN_NUMBER it points the slot at `token_numbers`, and it returns whatever the slot holds. Both call the parameter `token`, which only says that it indexes the token arrays. It does not say that in the first helper the token is a variable's name and in the second it is an operand being fetched.

I'll rename the parameter to `name` in the first and to `operand` in the second, and change nothing else. The bodies, the types and the table writes stay identical. I'm not renaming the functions, because callers elsewhere use them. Parameter names in any matching declarations probably ought to match, so those still need a look. A rename of this kind needs no new test. The existing runner tests passing unchanged is the check that lookup and slot caching still behave the same.